The sound module's state (the ready flag, the buffer records and the row/slot table) sits in three loose globals. Other subsystems have been grouped into single named records (Settings, Render, World, Input, Program, Menu), and sound should match so its state is one clearly owned object.

Today the header declares SoundReady, SoundBuffers and SoundTable as separate externs, and the implementation defines each one at file scope. SoundReady starts at 0. SoundInit fills every table entry with -1, and the functions that depend on readiness each test SoundReady on their own. Nearby code has already grouped its globals into records such as Settings.SOUNDVOL and World.ObjectTable, which makes sound the odd one out. I will put the three members into one struct with in-class initialisers: zero for the flag and value-initialised arrays for the rest. A single instance, Sound, gets declared extern and defined once. The member names stay the same, so every use only gains a "Sound." prefix and its meaning does not change. SoundInit still sets the table entries to -1, and the comment about -1 moves along with the field.

Everything that uses these names has to change with them. That includes HasBuffer, ClearRecord, SoundInit, SoundShutdown, LoadWave, LoadSoundList, PlayBuffer and BufferStatus. It also includes the test fixtures, such as the game fixture that writes SoundTable[row][slot] from LoadWave. Other callers still need a look. For tests, behaviour should stay the same: SoundInit returns 1 and leaves every table entry at -1, LoadWave returns 0 before init, and SoundShutdown clears the ready flag.